When a file whose name is not valid text (raw bytes such as 0xFF 0xFE) is dropped on the upload area, or sits in a dropped folder, the app reads it back under a different name with U+FFFD in place of those bytes. That name points to nothing, or to a different file really named with U+FFFD, which may then be uploaded silently. Such files should never be read under the wrong name. The user should be told which files were skipped and asked to rename them, while the rest of the drop goes ahead normally.

Right now rootFiles lists a folder through QDir, and sortDroppedItems turns each dropped URL into a local path string. Both go through QString, so a name that is not valid text gets decoded with replacement characters. The decoded path either does not exist, and the file silently disappears from the drop, or it matches a real sibling whose name literally contains U+FFFD, and that sibling is read instead. Nothing tells the user anything happened.

I will find these names at the byte level. For a dropped URL, I decode the percent-encoded path into raw bytes and compare them with QFile::encodeName(toLocalFile()). If they differ, the path cannot round-trip and must not be read. For a folder, I read it with opendir/readdir. Any entry that is not hidden, does not end in ".tmp", fails the decode/encode round trip, and is a regular file when stat'd without following links gets collected. A U+FFFD name that QDir returns is kept only when its bytes really match an entry. That way a genuine file named with U+FFFD still uploads. Filtering on names QDir already returned cannot tell the two cases apart, which is why I need the byte-level pass. rootFiles takes an optional QStringList for the skipped paths. sortDroppedItems takes a required one, stored with the sorted drops and passed on to confirmFolderUpload. I also add an unnamedNotice question to list them.

Tests should create raw-named files with open(), drop them as a text/uri-list the way a file manager writes it, and clean them up by hand, because QTemporaryDir cannot remove them. They should check that the notice names the file and that the rest of the drop proceeds after it. They should also check that a real U+FFFD-named sibling is uploaded with its own contents.